The inference listener's premise notification reports only the rule, the premise's index and its confidence. It does not say which variable the premise is about. Any listener that wants to explain a rejected rule in terms of a variable ("rule R failed at the premise on X") has to find the premise again on its own to learn the variable. This includes the why-not explanation. The notification should carry the premise's variable directly, so observers can tie each premise result to the variable it tested without looking it up again.

When the engine evaluates a rule's premises, it calls the listener's PremiseEvaluated with the rule code, the 1-based premise index and the resulting confidence. The premise object is in hand at that call site in EvaluateRule, and its VarCode is right there. The simplest fix is to pass premise.VarCode through as an extra argument. The alternative is to have the why-not tracker resolve the variable from the rule code and index by going back into the rule base. That duplicates lookup logic and couples the listener to the knowledge base's layout. I don't want that coupling when the engine already knows the answer.

The call is a virtual on the listener interface with a default empty body. Changing its signature to (ruleCode, index, varCode, cnf) means every override has to change in step. The why-not listener's declaration here gets the new parameter, and its definition must match. Because of the override keyword, any stale override elsewhere will fail to compile rather than silently stop being called. That is the behaviour I want, though I still need to search for other listeners. The guard around the call stays as it is: no notification while rolling back or after a stop is requested. I am also tidying the comment alignment in the kind enum and the control-kind enum, which is whitespace only.

A test should drive a rule whose premise fails and check that the listener receives the premise's own variable code alongside the index and confidence. For a rule with several premises on different variables, each notification should carry the matching variable.